The headless testing layer exports more than it should. Its header offers a function that turns a single key token into a backend-neutral key event, and the text module offers a text-width function. Neither is needed by code outside its own file, so both only add public surface that has to be kept stable and tested. Several header comments have also drifted from what the code does: when scripted keys arrive, how hooks are passed, and what the current-position accessors mean. The public interface should shrink to what callers use, and its comments should be accurate.

In the script file, the function that maps one token to a KeyEvent lives outside the anonymous namespace and is declared in the header. It peels off "C-", "A-" and "S-" prefixes while the rest is longer than two characters. A single character goes through character_key, shifted when Shift is held, with the typed letter uppercased for a–z. A longer name is looked up in named_keys(), and an unknown token throws std::invalid_argument that names the token. Shift is ORed into the event, and Ctrl and Alt are set. Nothing in that logic needs to change. The only problem is that the function is exposed.

I can delete the declaration, or I can move the definition into the anonymous namespace next to append, and to character_key, shifted and named_keys, which it already depends on. I prefer the move. It gives the function internal linkage, so nothing outside the file can depend on it again. It also has to sit above parse_key_tokens, which probably calls it, so placing it at the end of the anonymous namespace keeps it declared before use. The header declaration goes away, and so do any outside callers. I still need to check the tests for direct calls and rewrite them through parse_key_tokens or a full run.

For the same reason I am dropping text_width from the text module. Its tests can measure the advance by calling draw_text with a clip that lets nothing through and reading the value it returns. That gives the tests a check that the clip does not change the advance. While I'm in the header, I'll correct the comments on key delivery, on Hooks being given only to run_with, and on current_x/current_y being relative to the viewport. The behaviour of the token parser should stay exactly as it is, and the existing parse tests should keep pinning modifiers, the shifted letters and the error on an unknown token.